When the window is placed before it has ever been shown, the bottom row can end up below the screen's edge. Many desktops draw the title bar taller than the height Qt's style reports, so the assumed frame is too small. The window should fit entirely on screen from the first show.

Form1::frameAllowance returns the real frame size, taken from frameGeometry().size() minus size(), once that difference is non-null. Before the window is shown it falls back to a guess: 2 * kBorder wide, and style()->pixelMetric(QStyle::PM_TitleBarHeight) plus 2 * kBorder tall. On desktops whose title bar is taller than the style's metric, this guess is too small. placeWindow probably uses the allowance to keep the window within the screen, so an undersized guess lets the bottom spill off the screen.

I'll make the title-bar guess generous by taking the larger of the style metric and twice fontMetrics().height(). Decorations tend to grow with the font, so this follows HiDPI and large-font setups better than a fixed pixel bump would. Overestimating only moves the window up a little, which costs far less than clipping a row. Including algorithm for std::max and rewording the comment above the fallback are the only other changes in this file. The border width stays at kBorder. A test should check that on an unshown window the vertical allowance is at least two font heights plus both borders, and that a shown window still reports its actual frame.